Menu item kinds are plain chars today: named constants in some places, bare 'M' and 'L' letters in others. Any char is accepted, so an unknown letter can slip into a tree unnoticed. I want one typed set of kinds (submenu, plain, separator) used the same way everywhere.

In this helper, BuildSiteMenu builds a site menu with a given number of leaves. It appends 100 top-level "Section" items as kSubmenuItem, and under each one it hangs "Page" leaves as kPlainItem. Those constants are char values stored in the record's Kind field. A sibling builder passes bare 'M' and 'L' for the same roles, and nothing checks either form. The fix is to replace the char with a scoped enum, MenuItemKind, with Submenu, Plain and Separator. The record also gets renamed, and its fields go lowercase (kind, caption, hint, link). Because the enum is scoped, a stray letter stops compiling instead of slipping through.

Here the change is mechanical. The top items become MenuItemKind::Submenu and the leaves become MenuItemKind::Plain. I'll wrap the longer leaf line. The loop bounds and the texts stay as they are. The harder part is elsewhere. The file importer has to map the field's letter to a kind: 'M' gives Submenu, 'S' gives Separator, and anything else or an empty field gives Plain. A test should pin down that mapping. Row printing in the test helpers also needs a look, since a kind is no longer a printable char.